When no Lanzou account is configured (no cookies, and a username or password missing), the window still shows the Send To buttons, and there is no way to sign in from it. The window should offer a sign-in with username and password in place of those buttons. A line below the fields should report progress or what went wrong.

This file holds the window's user-facing Chinese strings: the hint, the 关联右键 and 取消关联 buttons, and the status texts. The window now needs sign-in controls that take the association group box's place when no account is set. So it needs label texts for 用户名 and 密码, a 登录 button, and a 正在登录... note while the sign-in runs. It also needs messages for the two input errors I can catch before any request goes out: a field left empty, and a line break typed into either field. A line break would probably break the line-based settings file. I keep these strings beside the others as inline constexpr char arrays, and the layout code converts them with codepage::SystemText like the rest.

Elsewhere, the form gains a sign-in group with its own control ids, and the program has to choose between it and the buttons based on the saved settings. Tests should check that the form matches the layout. They should check that the sign-in shows only when cookies are absent and the username or password is missing, and that nothing is written either way. They should also check that the note's longest texts, including kNoLineBreaks, wrap within its height at every font size.